The three lookup functions in the search header, pickWord, hitReference and findAllPlace, each return an optional result. A caller can still call one and drop that result without any warning. That is always a mistake, since the functions only compute a value. The compiler should flag it.

Each of the three functions only computes its answer from the text and the caret it is given, or from the reference. It hands the answer back as a std::optional: the picked word, the hit's reference, or a HitPlace with its file and key. A call whose result goes unused does nothing, and today it compiles silently. It most likely means a forgotten check or a bad edit. Marking each declaration [[nodiscard]] makes the compiler warn at any such call. It changes no behaviour and no signature otherwise.

I would rather mark the individual functions than the HitPlace struct. Marking the struct would not cover the string results, and it would warn on uses of HitPlace unrelated to these functions. Existing callers should already use the results, but I still need to check for any that discard one, probably only in tests. The current tests compare the results with EXPECT_EQ, so they use them and should compile unchanged.